When a shader file fails to load, for example when the fragment shader of the envmap or rekka program is missing, the scene still uses a program that failed to link. Every frame it binds that program and uploads the inverse projection, which gives GL errors. Teardown also treats these programs inconsistently. The scenes should skip programs that did not link, without GL errors, and keep drawing everything else. Programs should also be released the same way the loader expects. That matters while assets are being edited or are temporarily absent.

Right now SceneUno caches the "invProjection" uniform locations for envmapProgram and rekkaProgram in the constructor, straight after loadShaderProgram. In drawScene it unconditionally binds each program and calls glUniformMatrix4fv with the cached location. loadShaderProgram deliberately returns a nonzero handle even when linking fails, so that the file can appear later. That means a missing fragment shader leaves an unlinked program in place. glUseProgram on that program raises a GL error, and a location queried against an unlinked program is meaningless. It is also fixed at construction time, so it can never recover.

My fix is to drop the cached members, envmapInvProjection and rekkaInvProjection along with their header comment. In drawScene I loop over both programs. A program that Tarvo::programLinked rejects gets skipped. For a linked one I look up the location with Tarvo::uniformLocation at use time. The location then stays correct if the program is relinked later. For an unlinked program the helper should return -1 without touching GL, and the test pins that down along with glGetError staying GL_NO_ERROR. I could instead guard the cached locations against -1, but that would still bind an unlinked program and would still go stale after a reload. Querying every frame costs little for two programs and keeps the code uniform.

For teardown I swap glDeleteProgram for deleteShaderProgram, because the loader probably keeps bookkeeping per program that has to be released with it. The other scenes' destructors get the same swap. Elsewhere, the loader test now expects "Failed to open" to be printed for the missing fragment file. That test also checks that a failed program is reported as unlinked and yields -1 for any uniform without raising a GL error.